The demo map today only shows shape objects: polylines, rectangles, regions and the like. There is nothing on it that exercises point symbols or text labels, so anyone trying the demo can't see how the MapInfo symbol set renders. That includes the vector fallback used when the symbol font isn't installed. They also can't see how rotated text behaves as the view zooms. I'd like the demo to also show a spread of symbols in several colours and a few texts at different angles, including horizontal and vertical, that scale with the zoom.

BuildMap fills the map with styled shapes inside a BeginUpdate/EndUpdate pair and returns the field object to select. No symbols or texts are created anywhere in it. I'll add both kinds in a separate helper that BuildMap calls just before Map.EndUpdate(true). That keeps the existing demo untouched and puts everything in one batched update. The helper makes its own layer, named "symbols and texts", so the new objects stay apart from the shape layers and can be toggled on their own.

For symbols I'll walk shape codes 32 through 67 and lay them out as a grid twelve wide: X steps by 10 from -165, Y steps down by 12 from 30. Each symbol takes a colour from a six-entry palette, and all use font size 12. That covers the range where the fallback vector drawing matters. For texts, a small table gives position, box size, angle and colour for three samples, at 0, 30 and 90 degrees. Order of setters matters here. I believe changing the font refits the text box, so I set the colour first. Then come position, angle and text, and Width and Height are set last so they aren't overwritten by a refit. That belief about the font setter is something I should confirm in the TText code. UpdateBounds is called on every object after its properties are set, as the existing shapes do.

Beyond including the Symbol and Text headers, nothing else here needs to change. A check should confirm that the new layer exists with 36 symbols and 3 texts. Each text should keep the width and height it was given. The 90-degree text should have bounds that are tall rather than wide, and the selected object should still be the field.